When a stamped document is closed, the owner and user passwords it held for re-opening the rewritten copy are dropped but their characters stay in freed memory. Closing should wipe the password text so it does not linger after the document is done.

Right now StampDocument::close() calls reset() on ownerPassword_ and userPassword_. These are std::optional<std::string> members. reset() destroys the string, but destroying a std::string does not clear its buffer. The password characters stay in heap memory, or in the small-string buffer inside the member, until something else overwrites them. These passwords are only kept so the rewritten copy can be re-opened, so once close() runs there is no reason for them to survive.

I'll add a small helper in the file's local helper section, alongside stamp_reset_defaults. If the optional holds a value, it zeroes the string's data for its size() with explicit_bzero, then resets the optional. I use explicit_bzero instead of memset because the compiler cannot drop it as a dead store just before destruction. That function needs <cstring> to be included. An empty or absent password is handled by the size and has_value checks.

I should still check two things. First, whether any other code path reassigns or clears these members. Second, whether a test can confirm that close() leaves both optionals empty.